The report command parses its own arguments in a hand-written loop. Other commands such as table, fits and dump are moving to one shared way of reading options, and report should follow. Its accepted options and errors should match those commands, so users get consistent behaviour. Report still takes one ID, an optional -o file name and --paper a4 or letter, which defaults from the locale.

RunReport walks args with takeFirst. It takes the value after -o and rejects a missing or empty one. It passes the value after --paper to ParsePaperSize and throws "report: --paper needs a4 or letter" when nothing comes back. Anything else that starts with '-', or a second positional, is rejected as an unexpected argument. This is the kind of loop that table, fits and dump each carried, so I am replacing it with CliArguments. I declare -o as "a file name" and --paper as "a4 or letter", and allow one positional. idText comes from at(0), and output comes from value("-o"). Missing values, unknown options and extra positionals become the shared parser's job. The paper check stays local under has("--paper"), because only report knows ParsePaperSize. The default from LocalePaperSize and the empty-ID usage error stay as they are.

Dump declares --save-as without the allow-empty flag, and its old loop refused an empty file name. So the shared parser probably rejects an empty -o too, but I still need to check that. Messages for a missing value will now come from the shared wording rather than report's own, so tests should pin down several cases: no arguments, two IDs, an unknown option, -o with no value or an empty one, --paper with a bad value and with no value, and --paper letter overriding the locale default.